When something other than a regular file sits where the host keeps its data-folder lock (`.bowshop-host.lock`), startup misbehaves. A named pipe there leaves the host stuck before its first frame, printing nothing, until someone kills it. A folder or a socket in that place should be treated as bad use too. In all these cases the host should exit at once with the bad-use status, without starting the module, and say which lock path is wrong and why.

Separately, the closing line that points to the missing-data report should say the player's save was "damaged or not usable", not only "found damaged". This covers saves that cannot be used at all, such as one that cannot be written.

Today the startup tests cover a data folder already held by another host and one left behind by a killed run. They never cover something other than a file at the lock path itself. The report is that a FIFO there once held the host before its first frame. That is probably because the lock file is opened in a way that blocks on a pipe until a writer appears. A directory and a socket would more likely fail straight away with "Is a directory" and "No such device or address". Whether the host currently turns those errors into a clean bad-use exit still needs a look at the lock code.

What I want the host to do is refuse anything at that path that is not a regular file, before it could block. I'd rather not rely on a timeout or a non-blocking open that happens to return. For the pipe, the reason in the message is "not a file". For the folder and socket, the operating system's own error text is good enough. The message should start with "cannot lock the data folder data/: data/.bowshop-host.lock: " followed by the reason. The exit status should be 2, the same as the existing bad-use case.

The test goes next to the busy-folder test as a table of three cases, each run in a fresh temporary folder. Each case creates the object with mkdir, mknod with S_IFSOCK, or mkfifo, and asserts that creation worked, printing strerror(errno) if it did not. Each case then runs the host with a 60 timeout and checks four things:
- it did not time out, since a hang is the original bug;
- the status is 2;
- the exact message appears;
- "NitroMain" never shows up in the output, so the module did not start.

I use SCOPED_TRACE so a failure names which case broke. The test needs sys/stat.h, cerrno, cstring and functional.

The other part is the wording of the halt summary. The save reporting now also covers a save that cannot be written, so "found damaged" is too narrow. The message becomes "the player's save damaged or not usable, see trace/missing.jsonl". I update the MissingDataAtHalt expectation here to that text, as part of the same full sentence that starts with the count of title data items.